The comments in the [Window] settings header have grown long enough to crowd out the declarations they describe. Several spend three to five lines restating what the code, the key table or the tests already show: how each kind of value is parsed, how data file paths are built, which keys the launcher writes. They are slow to read and easy to let drift from the code. I want them cut to a line or two each that says what a thing is and what it promises, with no change to what the code does. The other headers need the same trim.

Today the header carries long comments above WindowSettings, the display-mode flags, HotKey, SettingPage, WindowSettingKey, kIntervalTable, LoadSettings, SaveSettings, SaveSettingsFile, DataFiles/DataFilePaths and AdoptFilesBesideExecutable. Most run two lines. They explain mechanics: a boolean is true for any integer other than 0, an unparsable colour reads as the default colour, a Windows-style path has its extension replaced while a POSIX-style path gets a suffix, the caller saves the file once. These are implementation details, and the tests and the table rows already record them. The prose just repeats them, and it will go stale the first time someone changes the code without reading it.

The fix is to rewrite each comment as a short statement of contract. WindowSettings becomes "constructed with kWindowSettingKeys' defaults". The mode flags become "exactly one is 1, unless a hand-edited file holds several". HotKey keeps its example "Ctrl+Alt+Space" and "or empty". kIntervalTable keeps the facts a caller needs: positions 1 to 20 in milliseconds, and position 6's value for anything outside that range. Once the surrounding text is gone, the 1000 ms figure is visible in the table itself. WindowSettingKey shrinks to a list of what each member holds. I considered putting the fuller detail into the definitions in the source file. That would only move the duplication somewhere else, so I'm dropping it. Where the detail matters, the code and the tests are where it belongs.

I have to be careful not to drop a promise that callers rely on. LoadSettings still needs to say that a missing or invalid value, or an integer outside its range, reads as the default, and what `dateFontName` is for. SaveSettings still needs to say that the launcher writes the keys with saveOrder > 0 in that order, or else the dialog's keys. SaveSettingsFile still needs to say that it returns false and sets `error`. Its comment currently also promises an atomic save that leaves the file as it was on failure. I'm removing that wording, so I should check that the ProfileFile header still states the atomic whole-file save. AdoptFilesBesideExecutable keeps three things: the condition (the executable's folder cannot be written), the rule that it copies only where the fallback folder has no file of that name yet, and the return value together with the per-file `error`.

Nothing here touches a declaration, default argument, enum value or constant. SettingPage's values, kDefaultDateFontName and the signatures all stay exactly as they are. That means there are no compile-time or runtime effects to reason about. The only risk is a comment that says something the code doesn't do. I'll reread each new sentence against the function it sits on.

The same trimming belongs in the other headers so the project reads consistently. In ButtonStore, the data-file line grammar can leave the class comment. The accessors for the data and settings file paths, and the `<optional>` include, should go only if nothing uses them, and I still need to check that. In Launcher, the section banners and the restated launch details can go. In ProfileFile, the class comment can be condensed while keeping the encoding and atomic-save facts.

No new test is needed because no behaviour changes. The build and the existing suite passing is the check. Those tests matter more now, because they are what pins down the details the comments no longer spell out: how nonzero integers become booleans, the fallback for invalid colours, where an out-of-range ShowTime lands, the two path styles, and copy-only-when-absent adoption. I'll confirm each of those has a test, and add one for any that doesn't rather than put the prose back.